The startup tests record reported exceptions through their own hand-written callback, and they compare exception kinds as class-name strings such as "EConvertError". Other test files do the same in their own way. The tests should share one way of recording reports, and should name fault kinds by a checked value rather than by free text, so a misspelled kind cannot slip through.

Today the Startup fixture's SetUp installs a lambda with App.SetExceptionReport. The lambda pushes {KindOf(E), E.Message()} into Reports. The expectation in ErrorsBeforeTheLoopAreReportedAndExitZero then compares against string pairs like {"EConvertError", "Неверное описание формы"} and {"Exception", ""}. The other GUI tests are moving to a shared Support helper, RecordReports, and to a Fault enumeration with values such as ConvertError, Overflow and None. So this fixture should call RecordReports(App, Reports) and stop keeping its own copy of that lambda.

The TReport pair then holds a Fault in place of a string. This means the expected list becomes {Fault::ConvertError, …} and {Fault::Other, ""}. I am assuming a plain Exception maps to Fault::Other; I still need to check that in the shared fault mapping. The message texts have to stay exactly the same, the Russian one included. The test should still pin down the order of the two reports and that MainForm() stays null. I also need to check that this file includes whatever header now declares RecordReports and Fault.